On a freshly created station database, the shift-closing screen opens with a warning listing missing cash accounts. Nobody can close a first shift until the accounts that cash takings post to (cash, cheque, post-dated cheque, card, convenio, tickets, on account, carta frete, CTF, credit, change cheque) have been created in the chart of cash accounts and set in the station parameters, for both fuel and services. A new database should already have these accounts and have the parameters pointing at them. Users must still be able to rename or repoint them, and existing setups must not be overwritten.

When a database is created, GravaPrimeirasLinhas opens a TTransacao and fills in the starting rows: fiscal tables, the examples, the example receipt note, then the ECF parameters for branch 01 when PARAMECF exists. Nothing in it touches PCONTAS or the CTACX columns of PARAPOSTO. A new station therefore has blank cash-account parameters, and the shift-closing screen (TFEncerrantes) responds with its list of missing accounts. That is the gap I am closing.

My plan is to seed the data in the creation routine, using a new step called from GravaPrimeirasLinhas next to the other seeders so it runs in the same transaction. Changing the closing screen to stop complaining would be wrong, because it needs real accounts to post to. Creating accounts on the fly at the first closing would hide what gets posted where. If the accounts are created up front, under their own group, they appear in the cash-account register and the station-parameter screen like any others, so they can be renamed or repointed there. The group follows the chart's existing code shape: "05" for station receipts, "0501" for fuel and services, and then eleven seven-digit accounts, 0501001 to 0501011. Each of those is tied to its fuel column and its services column, for example CTACXENCDINHEIRO and CTACXSERDINHEIRO. The two group rows have no columns. The parameters screen already refuses synthetic accounts, so only the seven-digit leaves may be set in the parameters.

The step has to be harmless on a database that already holds data. It does nothing unless both PCONTAS and PARAPOSTO exist, which is the same guard style as the PARAMECF check. It inserts an account only when no row with that CONTACX exists, so an account someone has already renamed is left alone. The parameter update only fills columns where coalesce(trim(col), '') is empty, so a value already set is kept. Column names cannot be bound as parameters, so I build them into the SQL with arg. They come only from a constant table, never from input. The descriptions contain accented text, so they are read with fromUtf8. Every inserted row gets DC 'C'. If PARAPOSTO has no row, the update simply changes nothing. If it has several rows, each blank one gets filled. The statements go through Executa and FExisteLinha, and the new include probably supplies one of them. I still need to check that it is the right header.

Other tests are affected. The station-parameter test fixture assumed blank CTACX columns, and a new database will now come with them filled. Its setup should blank the cash-account columns so that each test sets only the ones it exercises. The rest of that fixture's edits, about the saved message, are separate work.

The new test should create a fresh database and open TFEncerrantes. It should expect no messages at all, which proves the missing-accounts list does not appear. Then, for all twenty-two fuel and services columns, it should check that PARAPOSTO holds a seven-character account and that PCONTAS has that account with DC 'C'. Checking every column guards against a typo in the column-to-account table, which would otherwise leave one parameter blank without anyone noticing.